The ConceptForm header's trailing comments do not line up with the rest of the file. The comment on Box::exists and the one on totalAport() use three spaces before "//" while their neighbours use two. The spacing should be consistent so the formatter check passes and later diffs stay clean.

In the Box struct, the comment after `exists = false;` is preceded by three spaces. The comment after `disabled = true;` uses two. The `totalAport()` declaration has the same three-space gap before its comment. The project's formatter probably expects exactly two spaces before a trailing comment and does not align comments across lines, so these two stand out and would be rewritten on the next format run. That would mix whitespace noise into unrelated changes.

The fix is purely cosmetic. I reduce each gap to two spaces and leave the comment text, declarations and defaults untouched. I am not aligning all comments to a common column. That would touch more lines and fight the formatter.

No behaviour changes, so no test needs to cover this. Running the formatter afterwards should produce no further edits to this header. I will still look over the other parts of the file for the same pattern before finishing.